The navigator panel offers only the imported folder tree. There is no way to browse, organise or open saved playlists from it. The current playlist's menu has entries for a new playlist and for saving (Ctrl+S), but they stay disabled and their keys do nothing, because nothing is behind them. A playlists view is wanted in the navigator. From it, saved playlists can be grouped, saved, loaded or loaded and played. F6 should switch to this view and focus it, the same way F5 does for folders. The playlist commands in the current list should then work.

Right now the main window builds TMusicNavigator with only the folder tree from the core. The navigator has one tab, the imported folders. The F5 shortcut checks whether NavigatorPanel is visible, calls ShowFolders, processes events and then focuses DirTree. F7 does the same kind of thing for the grid. In ApplyPlaylistSettings, the grid gets ResolveTitles, and a comment explains that OnNewPlaylist, OnSavePlaylist, OnShowFolder, OnScrollToActive and OnOptions are left unset. That keeps their menu entries disabled and their keys free, which matches how CanRun in the playlist view treats an empty callback.

The core provides SavedPlaylists(). The navigator needs it so it can build a second tab with a playlist tree view and its buttons. I'll pass core_->SavedPlaylists() into the navigator's constructor next to DirTree(). That way the navigator doesn't reach into the core itself, and the tree view keeps a reference to a store it doesn't own. F6 follows the F5 pattern. If the panel is hidden it returns early, so the key is still consumed. Otherwise it calls ShowPlaylists, processes events so the tab switch finishes, and focuses Navigator->PlaylistTree. I'll also update the comment above these shortcuts to list F6.

For the playlist wiring I'd rather not grow ApplyPlaylistSettings inline. I'll replace the TODO block with a call to ApplySavedPlaylistSettings, so the callbacks that now exist are set in one place. That probably covers OnNewPlaylist and OnSavePlaylist. The locate, scroll and options callbacks may stay unset, and those entries would then remain disabled through CanRun. The other direction, where the saved playlists reach back into the current list and player, goes in a separate BindPlaylists call. It sits next to BindTags, after ConnectMusicDb, so Navigator already exists when it runs.

Teardown needs care. The tree view holds a reference to the saved-playlist store, which lives in the core. The destructor already frees the list panels before core_.reset(). I'll add DeletePlaylistViews at the same point, so no view can signal into a destroyed store while the window shuts down. I still need to check that BindPlaylists doesn't leave connections that fire during teardown. The new include of TPlaylistTreeView is there because this file touches PlaylistTree directly.

Tests should check several things. F6 with the panel hidden changes nothing. F6 with the panel visible selects the playlists tab and gives the tree focus, and that tab switch updates the active state on the store. The constructor order should be pinned so that BindPlaylists runs after the navigator exists. The new-playlist and save entries should be enabled once ApplySavedPlaylistSettings has run. Destroying the window should not touch a freed store.